With vxlog -F, the grep text should be searched for exactly as typed. Today the indexed search still reads it as a regular expression. A pattern containing characters like "." or "(" can then be narrowed wrongly or answered from a stale cached result. Fixed-string searches should find exactly what a plain scan finds.

In this file, expressionFor builds the index expression with PatternQuery::forPattern(query.grep, query.ignoreCase), which always parses grep as a regex, even when the query carries fixedStrings. A literal like "78.5" or "a(b" is therefore turned into index terms as if its metacharacters meant something. The result can disagree with what the message matcher keeps. searchKey has the same gap. It records the expression, grep, the case letter and the gaps letter, but nothing about fixed strings, so a cached answer for a regex query could be reused for the same text under -F.

I pass query.fixedStrings through to forPattern, which now switches to forLiteral. This keeps the literal-vs-regex decision in one place rather than branching here. I also add an "F"/"E" letter to the key beside the case letter. The expression probably differs anyway for most patterns, but plain text yields the same expression in both modes, and the key should say so explicitly. The database path and pairsForPattern need the same flag. The tests should compare index answers with a scan for fixed-string patterns containing regex metacharacters.